The `--lenient` reader is tested only piece by piece against GDAL output. Nothing checks the whole averaging command on grids that GDAL wrote. It should be checked across each data type, each no-data convention, square and forced cell sizes, and a gzip-compressed input. We need to know that every averaged cell matches what GDAL reads from the inputs, that missing cells come out as missing, and that the output's projection reads back as the inputs' coordinate system. Without this, a reader that passes its unit checks could still give wrong means on real GDAL files.

The GdalLenientReader tests in this file probably exercise parsing on its own. The last one, for example, checks that a projection file copied beside a grid reads back in gdalinfo as the same WKT. None of them runs the gridmean executable with `--lenient` over several GDAL-produced inputs and compares the result with GDAL's own reading. That is the gap. Each part of the reader can be right while the combination is wrong. An Int16 or Byte grid could round-trip badly, a NaN no-data could be treated as a value, a forced cell size could be parsed differently, or a gzipped input could be read through another path.

I want one end-to-end test. It uses GDAL as the oracle instead of hand-written expected grids. For each type (Float32, Float64, Int16, Byte, as TType with their ENVI codes), I write small 4-column, 12-cell ENVI sources with deterministic values. Floats get a fractional pattern and integers stay in 0..22. I convert each source with gdal_translate to AAIGrid tagged EPSG:32633, then read the cells back with GdalCells. Comparing against GDAL's reading, not the values I wrote, avoids guessing how AAIGrid rounds or formats each type.

No-data choices vary by type. "none" applies to all types. -9999 applies to the floats and Int16, and 255 to Byte, since -9999 does not fit there. NaN applies only to the floats. In each input I place the no-data value at a different cell (5+k), so three cells are missing in exactly one input each. For cell geometry I run once with square 30-unit cells. I run again with a 30 by 20 source and `FORCE_CELLSIZE=YES`, which makes gdal_translate write a single cellsize instead of separate x and y sizes. The second input is gzipped before the command runs, so the compressed path is part of every case. I need to confirm that WriteEnvi takes both cell sizes and the no-data string the way I call it.

The expected value for a cell is missing if any input is NaN or equals the no-data GDAL reports. When there is no no-data I use -9999, which none of the generated values can equal, so the rule stays uniform. A missing cell must come out as -9999 in the mean. Otherwise the cell should be within 5e-6 of the arithmetic mean, scaled by max(1, |mean|), because the command writes six significant digits. A pure absolute tolerance would be too strict for large floats.

The projection check reuses the WKT-slice comparison from the previous test. It takes the gdalinfo -json text from `"wkt":` up to `"dataAxisToSRSAxisMapping"` for in0.asc and for the mean, and requires them to be equal. It also first asserts that "UTM zone 33N" appears in the mean's output, so a missing projection fails clearly instead of producing a confusing substring mismatch.

The test skips when gdal_translate is not on PATH, as the others do. A SCOPED_TRACE names the type, the no-data choice and the options, so a failure points at one combination. Because the loops are data-driven, I count the combinations compared and assert 2 × (3 + 3 + 2 + 2). A mistake that leaves out a case then fails the test.